The window code has several loose ends that make it harder to maintain. The program's name is typed out as a literal wherever a window title is set, so the main window and the document commands can drift apart. The settings panel's refresh methods use PascalCase names that don't match the rest of the code. The panel also keeps copies of the geometry values in shared trace state instead of reading its scroll bars. Includes within the same folder are written without their folder, which is inconsistent. I want one shared program name, consistent naming and folder-qualified includes.

Right now MainWindow::startUp sets the title to a literal program name, and DocumentCommands::setDocument builds its own title from the same literal followed by "-- " and the path. Two copies of that name can fall out of step. I'll put the name in one place, a kProgramName in a controls/program_name.h header, and use it at both sites. The untitled title stays just the name, and the document title stays the name, then "-- ", then the path. The same-folder includes (colour_commands.h, main_layout.h, settings_panel.h and so on) will get their window/ prefix, so every include in this file names its folder, like the controls/ ones already do.

The panel methods RefreshFixCircle, RefreshMoveCircle and RefreshPenPosition become refreshFixedCircle, refreshRollingCircle and refreshPenPosition. The new names say what each circle is and follow the lower-camel style used elsewhere. I also want the panel to stop writing gFixCircle and the other values into TraceState. Each refresh should read its scroll bar's display value into a local and hold no state of its own. That means the constructor no longer takes traceState(). I'll need to check whether anything else reads those TraceState fields, because they will no longer be set.

Every caller has to move to the new names: the valueChanged lambdas in connectHandlers, the focus watcher in the panel constructor, and applySettingsFile in the document commands. I should search for any other callers. A test should check three things. First, the title with and without a document is unchanged. Second, moving each scroll bar still updates its label text the same way. Third, applying a settings file refreshes the fixed circle with showAll set.